ChatForm has grown into one large class that holds everything at once: options and lists, the modified flag, the connection and its connect loop, away and do-not-disturb modes, pause, and the roster. Tests and the Qt window reach every piece of state through this single class. That makes it hard to reason about and hard to test any one concern on its own. The form should be split into separate, named parts: settings, session, pause, roster and so on. Callers, including these away/DND tests, should reach behaviour through the part that owns it, and that behaviour should stay the same.

Today ChatForm is the owner of everything. The away tests call form.acAwayExecute(), form.AwayOn(), form.DNDOn(), form.options() and form.settingsModified() straight on the form. The other tests do the same for lists(), channelName(), paused() and LoggedOn(). The connection code lives in ChatForm too: acConnectExecute, the connect loop and the server's info lines are ChatForm members wrapped in inEvent. So every concern shares one object's private state, and one test fixture has to build the lot.

The need is structural. The away/DND handling is really part of the session. It sends /away or /DND over the chat connection, and it reacts to the server's "marked as away" info lines. So I am moving it into a Session class beside the connect code. Session takes its collaborators (platform, view, window controls, event scope, document, log, roster events, engine) by reference instead of reaching into a god object. The title, prompt and command for each mode go in a small table, one entry for Away and one for DND, so the two toggles share one code path. The options, lists and modified flag go into a ChatDocument. The form keeps accessors that hand out these parts: form.session(), form.document(), form.pause(), form.roster().

I am not keeping forwarding methods on ChatForm such as form.AwayOn(). They would let callers keep bypassing the parts and hide the split. So every call site changes to name its owner. settingsModified() also becomes document().modified(), because the flag belongs to the document and is not a setting of the form.

The edge cases these tests pin down must carry over exactly. The input box prefills with the saved reason. A confirmed reason turns the mode on, checks the action, stores the reason and marks the document modified only if the reason differs from the saved one. The reason is cut to 255 characters before it is sent. An empty answer changes nothing and leaves the check state alone. A cancelled box unchecks the action. A second run sends the bare command without asking. The server's info lines move the check mark but not the AwayOn flag. So after "no longer marked as away", running the action again still switches off. DND uses its own texts and reason, and it leaves AwayOn false. None of this may drift in the move, so the logic itself stays as it is and only its home changes.

Other files change with it. The Qt window's test now gets actions through window->action(ChatAction::...) and pause through form().pause(). The end-to-end test builds ChatForm with the view passed twice, once for each view role. RecordingView moves under support/. Any remaining callers of the old ChatForm members will need a look, since they break at compile time until updated.

For the tests, this file should keep every existing assertion and change only the access paths. It should check the input-box text, the check state and the modified flag on the document, and the exact bytes from the paced sender, for example "/away out\r/away\r" and "/DND meeting\r/DND\r". The tests passing unchanged in meaning is what shows the split kept the behaviour.